When a point's name contains the delimiter of the chosen result-file kind, such as a comma in a comma-separated output, the conversion says nothing. Other programs that read the file then misalign or truncate that line. The name should still be written unchanged, and the run's report should name the offending point so the user knows.

Today the result-file dialog writes each point name straight into the delimited line. A name like "J,1" quietly becomes an extra column, and the user only finds out when the next tool misreads the file. I don't want to quote, escape or rename, because any of those changes the bytes that downstream programs actually read. So the name stays as it is and a warning goes into the report. The CLI export gets the same wording: "点名含有逗号：其他程序读此成果文件时该行会错列或被截断" with the name and line number. For the space-separated kind it says 空格 instead. The check has to be per kind, since a stakes-only kind or DXF is not affected. It probably belongs in the shared conversion code rather than in the dialog.

The dialog test uses Stakes({"J,1", "J2"}), picks kind index 2, saves to comma.dat and converts. It checks two things. The UI texts must contain the comma warning, and the file must still start with "J,1,", so the name is written unchanged.